When a news category's first page fails to load, for example because the server is unreachable, the category's page is left blank apart from a load-more footer. That footer offers to load more of a list that never loaded. A category that loads but has no news also offers to load more. The failed page should say that loading failed where the news would be and give a way to load the category again. An empty category should offer no load-more at all and must not be shown as a failure.

Today each category page in NewsListViewController is built in buildPages with a table, a refresh header and a LoadMoreFooter. Nothing tells the user that the first request failed. The footer stays visible whether the list has rows or not, so an empty or failed page shows the footer's idle title and invites a load-more that cannot make sense. A failure and an empty result look the same. The controller already has a "加载失败" constant, but it probably only surfaces transiently and not as something left on the page.

I plan to give each page a PageNoticeView from the kit, placed kNoticeTop below the header area. After a failed first load it shows "加载失败" with a "重新加载" action button. Tapping the button re-requests that category from the start: the request carries the category's sign and pn 0, not the next page. I prefer a per-page notice over a global HUD because the failure belongs to one category; switching tabs should not carry it along. The other screens getting the same treatment (program weibo) use the same notice type, so the wording and look stay consistent.

The footer's visibility has to follow the rows. Hide it when the page has no rows, whether from failure or from an empty response, and show it once rows arrive. The notice has to be hidden as soon as a load succeeds, including when the category is empty, because an empty category is not a failure. A failed refresh on a page that already has rows should keep its list, as an existing test expects, so the notice should only appear when there is nothing shown. I still need to check how refreshCurrent and loadMoreCurrent report failure so that a failed load-more does not raise the notice over existing rows. I also need accessors noticeAt and footerAt for the tests, plus an isFooterHidden query on the footer if it lacks one.

Tests should pin down two cases. In the first, a failed first load on category index 1 shows a visible notice with the failure text, a hidden footer and no idle title. After recovery, tapping the button loads five rows, hides the notice, shows the footer, and the last request has sign 2 and pn 0. In the second, an empty response hides the footer and shows no notice.